When a sign-in is started from one window, its OAuth callback is delivered as an event that other windows can also receive. That includes the device token and user id, and a second page such as the widget has no business seeing them. Each sign-in callback should reach only the window that started that sign-in, whether it began with the desktop auth flow or with the plain OAuth server start. If the main window and the widget each start a sign-in, each one should get its own callback and nothing from the other.

The auth test harness runs every command as the "main" window. `call` hardcodes that label in the request it passes to the registry entry. `startServer` goes through `call`, so it inherits the label. So nothing in the auth tests can show whether an "oauth://url" event stays in the window that asked for it. The bridge code has been broadcasting events through `EventHub::emitEventJson`, which raises `broadcast` to every page. The callback handler probably emits through that same path. That would explain why a token reaches every window.

The fix belongs in the event layer. `EventSink` gains an `emitEventJsonTo`, and `EventHub` gains an `emitEventTo` that carries a window label. The auth handler then needs to remember which window started each listener and emit the callback to that window only. Windows cannot filter the event themselves afterwards, because the payload would already have crossed into the wrong page. Another option is to encode the window into the event name, but the name "oauth://url" is what pages listen for, so it should stay the same. `emit_to` no longer needs a `WindowRegistry`: a target label with no window now reaches nobody, and that is still not an error. The SSE relay should follow the same rule, since its stream ids appear in event names and would leak to other windows otherwise. The auth command code still needs a careful look to confirm that the requesting window is captured when the listener is created, not looked up when the callback arrives.

For the harness, I give `call` and `startServer` an optional window argument that defaults to "main". Existing tests keep working without edits. The new test starts a desktop auth from "widget". It reads the port from the opened URL's query by taking everything after '='. It then starts a plain server from "main". It hits main's port first and then the widget's, each with the same callback query, and checks that both browsers get the success page.

The key assertion is the exact, ordered list of recorded "oauth://url" entries, each paired with its window: main with its own callback URL, then widget with its own. I compare lists rather than counts so that a duplicate, a broadcast copy or a mislabelled delivery fails the test. Two listeners carrying the same token also shows that the label follows the listener, not the path.